Some of the SIMD source lines run past the project's line-length limit. In the AVX2 row pass of the inverse transform, the sums of two multiply-adds for the even and odd parts and the loading of a row pair into one 256-bit register are each written as a single long line. The same problem turns up in the colour-conversion and SSE transform sources. These lines break the formatter's check and are hard to read in side-by-side review. Wrap them to fit within the limit, and leave the generated code and the numeric results exactly as they are now.

In RowPass2 the even sum adds the madd of x02 against the table row at table.v to the madd of x46 against the row at table.v + 8. It then adds the rounder loaded from rounder.v. The odd sum does the same with x13 and x57 against table.v + 16 and table.v + 24. Both sums then feed the add and subtract that are shifted right by 11. In Transform2 each pair of rows is loaded as two 128-bit halves, one for rows + a and one for rows + b, and the two are joined with _mm256_inserti128_si256. These lines are correct. They are just too long, and the odd sum already wraps after the equals sign, which is not how the rest of the file is laid out.

I am keeping this to layout only. Where a call takes two arguments, I break after the first one and align the second under the open parenthesis. Doing that for both the even and odd sums makes them look alike, which makes it easier to compare their table offsets (0 and 8 for even, 16 and 24 for odd). I thought about splitting the expressions into named temporaries, but that changes the structure and gains nothing. The formatter's own wrapping is what the colour-conversion and SSE files are getting, so I am matching it here.

Nothing should change in what the code does. The operand order, the offsets, the lane argument 1 for the high half, and the choice between aligned and unaligned loads all stay exactly as they are. The real risk is swapping an argument by hand while re-wrapping, so I will check each wrapped call token by token. The existing tests of the transform's output, comparing the AVX2 path against the scalar path, should still pass unchanged. No new test is needed, though a formatter check run in CI would keep these lines from drifting back over the limit.